Text boxes in our Qt windows can only show a single line. A box meant to hold several lines of text, such as a notice or the contents of a file that the user reads, scrolls through and copies from, comes out as a one-line field. Such a box should wrap at its width, offer a vertical scroll bar, and allow selecting and copying even when it cannot be edited. Shapes have the opposite problem: they always get a square, one-pixel border, even when none is wanted. Shapes should be able to have rounded corners, a border only when asked for, and no fill when no back colour is set.

Right now `build()` turns every `kTextBox` into a `QLineEdit`, and `applyTextBox` drives it. The model now carries multi-line, read-only and vertical-scroll-bar settings for text boxes, but nothing in this window looks at them, so several lines of text end up in a single-line editor. Shapes are built as a `QFrame` with `QFrame::Box | QFrame::Plain` and auto-filled background. `applyShape` sets `WindowText` to the fore colour and `Window` to the back colour, or to the application's window colour when there is none. The shape therefore always has a square edge in the fore colour and always covers what lies behind it. That contradicts the model's new wording: a fill in backColor, and an edge only when the border setting is on, plus an optional rounded look.

For multi-line boxes I'll create a `QPlainTextEdit` and leave the existing `QLineEdit` path alone. I prefer it to `QTextEdit` because whatever a file contains has to stay plain text and never be read as rich-text markup. It wraps at the widget width by default, which is what the model asks for. Its `textChanged` signal also fires when I call `setPlainText` myself, so the handler compares the box's text with `captionText(caption)` and reports nothing when they match. Only genuine user edits get through: the handler converts "\n" back to the model's "\r\n", calls `onTextChanged` inside the `reporting` counter, and records the result in `applied.caption`. Like the other handlers it returns early once `retired_` is set. I'll also turn on `setTabChangesFocus` so that Tab moves to the buttons below instead of inserting a tab character.

`applyTextArea` mirrors `applyTextBox`. It calls `setPlainText` only when the text actually differs, which keeps the scroll position and the selection. It sets read-only mode, but in that mode it keeps mouse and keyboard selection available so that copying, including from the context menu, still works. It also sets the scroll-bar policy, font, text colour, `Base` background and geometry. `renderControl` chooses between the two apply functions based on `multiLine`, and `selectAllRequested` now handles a `QPlainTextEdit` as well.

There is one trap. `filterEvent` treats any text box with `selectAllOnClick` as a `QLineEdit` and uses `static_cast`. For a plain-text edit that cast would be wrong, so that branch has to exclude multi-line boxes.

For shapes, a `QFrame` can't round its corners. Style sheets could, but they would clash with the palette-based colouring used everywhere else. A small `ShapeWidget` that paints its own content is simpler. It is transparent to mouse events and draws an antialiased rounded rect whose radius is a quarter of the shorter side, or zero for a square shape. A transparent colour means no fill, or no pen when there is no border. When there is a border, the rect is inset by half a pixel so the one-pixel edge lands inside the widget rather than being clipped. `applyShape` then becomes a single `setLook` call, made whenever the back colour, rounding, border or fore colour changes, plus the geometry update. I'll move it next to the other apply functions, and the header gets the `applyTextArea` declaration.

Tests should pin down several things. User edits to a multi-line box reach the logic with "\r\n" line breaks. Text set programmatically is not echoed back as a change. A read-only box rejects typing but still allows selection. Select-all-on-click leaves multi-line boxes alone. A shape without a back colour lets what is behind it show through, and has no edge unless its border setting is on. On the logic side the scripted platform is probably the place for this, and its new Enter/Escape dialog actions can check that those keys reach only the default or cancel button, and only when that button is visible and enabled.